Two things need fixing in the record display. First, there is no way to show only some of the jobs. Users want the existing match and since/until options to narrow the display to the chosen jobs, with headers, repeat counts and the job limit applying to what is actually shown. Second, the two-threaded display can hold far more memory than intended. One very large record, or a template that expands a small record a lot, is gathered whole in memory before any size check happens. Both cases must still produce exactly the same bytes as the one-thread display.

Today `DisplayMaker::group` prints a header when one is pending or every `job_count` jobs, then shows the entry under the cursor. `groups` takes an optional `gathered_max` and, for a stretch being gathered on either thread, checks `out_.gathered_size()` against it only after each group is made. The first group of a stretch is always made whole, and any later group that crosses the bound is also kept whole. So one 2 MB record, or a template that turns a small record into megabytes, ends up fully in memory. That defeats the purpose of `kGatheredMax`.

For selection, I want `show_records` to take an optional set of chosen jobs and skip everything else during the same cursor walk. The alternative is to build a filtered copy of the index first. That costs a second index and breaks the way stretches are planned as positions in the one index. Instead, `Position` gets a counter of job records the cursor has passed, whether shown or not. The chosen set is keyed by job order, so this counter is what the set is asked about. Because the count lives in `Position`, every stretch start carries it, and each thread can decide for itself.

When a selection is given and the head of a group is not a chosen job, a new `pass` moves beyond that job and any non-job entries after it without rendering anything. `jobs_shown`, which drives the header repeats, is then not advanced by skipped jobs; I should confirm that is where it counts. Non-job entries at the head of a group are also passed when a selection is active. `show` must bump the passed counter too, so both paths agree.

For the memory bound, checking the record size alone is not enough, because the template can inflate a small record. Checking only after the group is made is what fails today. So I do both. First, a new `gathered_groups` stops before any group whose raw record is longer than `kGatheredMax`. Second, the gathering channel itself gets a limit: past it, bytes are dropped and `gather_overflowed` reports it. When that happens, I rewind the gathered bytes to the size noted before the group and restore the saved `Position`, so the group is taken back whole. That means `gathered_groups` may make nothing at all. The rest of the stretch, including that group, has to be made straight to standard output when the stretch is written. The write side should already handle a stretch made short, but I want to look at it again for the zero-groups case. The old `groups` reverts to the plain output-failure check. `StretchMaker` passes `kGatheredMax` to `gather_into` and uses `gathered_groups`.

Around this, `OutputChannel` needs the limit, overflow flag and rewind. The driver has to build the selection, decide it against the index up to the `-m` limit, and pass it in, or pass null when no selection is active. `DisplayMaker`, `StretchMaker` and `ParallelDisplay` all carry the pointer so both threads see the same choice.

Tests should compare one thread against two, byte for byte, with tiny stretch sizes. Cases to cover: a log with a record larger than 1 MiB among small ones, a template that inflates records, a selection that skips jobs across stretch boundaries with repeated headers, and a job limit that ends inside a stretch.